Meshes that link a skeleton of the same name currently share a single OGRE skeleton. The first mesh to load decides that skeleton, even when another file read at another time, and checked against its own weights, carries a different one. Each mesh should get its own skeleton. When a mesh is dropped or rebuilt, that skeleton should go with it, so no stale skeletons pile up or get reused.

Today the mirror takes meshes out of OGRE by calling Ogre::MeshManager::getSingleton().remove directly. It does this in four places: the destructor, DropLocations, Mesh when a rewrite fails and the mesh is rebuilt, and EndSync when the source data has expired. On the build side, SkeletonOf reuses any skeleton already registered under that name in the group. So a mesh validated against one skeleton can end up bound to a different skeleton that happens to share its name. The fix is to name each skeleton after its mesh and replace any stale entry instead of reusing it.

Because skeletons now belong to a single mesh, nothing else frees them when the mesh goes. Each removal path therefore has to take the skeleton out as well. I am putting that into one helper next to BuildFileMesh and its catch path: it removes the mesh's skeleton, if there is one, and then the mesh. This is better than repeating the skeleton check at every call site, and it keeps all four mirror paths and the build-failure path consistent. Meshes without a skeleton behave as they do now. The rebuild path in Mesh matters most: it removes the old mesh before building the new one under the same name, so the old skeleton has to be gone by then. A test should probably load two files with the same skeleton name but different bones and check that each draws with its own skeleton, and also that dropping a mesh leaves no skeleton registered.